The test decoder records which pictures were decoded, and whether each was decoded at full resolution. It does not record the box each decode was asked to fit into. Tests of the switch to size requests need to check that every decode was asked for the right box.

GatedDecoder keeps a Record for tests. For each decode it appends the name to `log`, adding "*" when `request.fitInto` is empty. The size itself is lost. The loader now takes a SizeRequest instead of ViewParams, and there is a new `sizeRequestFor(view, offsetX, offsetY)`. Tests probably want to assert the box each decode was given. That is how they can show the view and pan turn into the right request, and that a reload or re-open asks for the new size and not a stale one.

I add a `QList<QSize> boxes` next to `log` and fill it in the same locked block, so the two lists stay index-aligned. A full-resolution decode records an empty QSize, which matches the "*" in `log`. I keep `log` as it is so existing expectations still hold. That also means the gate and arrival counting are left alone. New tests should compare `boxes` against the expected device fit box for each decode.